Pressing Return on a focused button in the main window only works for the plan toolbar's buttons. The other buttons ignore it, so keyboard users get different behaviour depending on where a button sits. Every button in the window should answer Return the way it answers the space bar.

Today `PlanActions` defines a local `ReturnActsAsSpace` filter and installs it on each `QToolButton` of the plan toolbar. It turns an unmodified Return or Enter (the keypad modifier is allowed) into a Space press or release of the same kind, keeps auto-repeat, and swallows the original key. So a menu button opens its menu and any other toolbar button is pressed. Buttons elsewhere in the window get nothing from this, which is the inconsistency.

Rather than copying the filter into each panel, I'll add one window-wide `ReturnPressesButtons` helper. `TovelinApp` creates it right after `QuitQuestion`, parented to the window, and it covers toolbar buttons too. The toolbar filter in `PlanActions` goes away, so Return is not handled twice. The comment on the focus policy in `PlanActions::place` should then say that Space or Return work there as on every button of the window.

Some cases still need care:
- Buttons created after startup should probably be covered as well.
- Modified Return must pass through untouched.
- Menu buttons must still open their menu.

Tests should check these:
- Return on a toolbar button and on a push button elsewhere both press the button.
- Return on a menu button opens its menu.
- Shift+Return does nothing.